The panel-loading fuzzer starts the engine and handles its scratch directory with its own hand-written code: environment settings, a direct runtime start, a temporary directory made by hand, and an exit hook to clean up. The engine tests already share helpers for exactly these jobs. Two copies can drift, so the fuzzer might end up exercising an engine set up differently from the one the tests check. The fuzzer should start the engine exactly as the tests do and reuse the shared scratch-directory handling, still leaving nothing behind when it exits.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, STELMO_RIG_VIEW to 0 and STELMO_IO to sim, unsets STELMO_TRACE, and calls InitRuntimeEx with the fuzzer's argv. It then builds a directory name from TMPDIR (or /tmp), calls mkdtemp, opens panel.uir inside it, and registers remove_panel_file with atexit to close the descriptor, unlink the file and rmdir the directory. The engine tests do the same things through their shared helper header, whose start_engine promises an offscreen platform, the simulated rig and no port trace whatever the environment says. That helper is moving into a general support namespace, with start_engine now returning false when the engine fails to start. The scratch-directory class is moving to the common support header too, which is why the ports trace test can use it with its file() method.

I'll include the engine support header and call support::start_engine, giving up when it returns false. The rig-window setting is not part of what start_engine promises, so I keep setting STELMO_RIG_VIEW to 0 myself, before the start. For the scratch space I hold a support::TempDir in a global unique_ptr. Its destructor removes the directory and everything in it when static objects are torn down at exit, so the atexit hook and the panel_dir bookkeeping can go. I check ok() before using it and take the path from file("panel.uir"). The open descriptor is simply left for the process exit to close. argv is no longer needed.

The fuzzer build target probably has to link the support sources now, and that still needs a look. A run over the corpus should show the same load results and leave no panel_fuzzer directory in the temporary directory afterwards.